The read-ahead feature promises that once the owner goes idle just after landing on a key frame, the group of pictures before that key frame is already decoded and cached. Stepping backward across it should then cost no decoding and show exactly the pictures a plain forward walk shows. The picture-walk suite covers forward, threaded and key-frame walks across its container variants, but nothing checks this backward case. The suite should cover it, so that a read-ahead that caches the wrong pictures, or misses the group and makes the steps back decode again, fails a test.

The parameterised picture-walk tests compare what the decoder shows against a reference walk from the start, but none of them turns on read-ahead. I want a case that seeks to a key frame, steps forward once, waits for the idle read-ahead to finish, and then calls DecodePreviousFrame from that key frame back to the previous key frame. Each step should land on the expected PTS and show the reference picture, and DecodedFrameCount should not move. Stampless sources only learn where key frames are from a first full walk, so the test does one and records times and key indices. It picks the first key at index 24 or later that is not the very first key, so a previous group exists to walk into. CacheFrames is 30, fewer than the source has, so the seek starts a new run and does not reuse the first walk's cache. CacheLeastBytes is 0 so a byte floor does not decide what gets kept. The bare MPEG-2 variant is skipped, as it is for the other backward and key-frame cases. In the program stream the landing on the key probably caches that group already, so read-ahead reads nothing there. The assertions still hold in that case, and the comment should say so.

Timing is the delicate part. After the steps back end, the owner is idle again and a further read-ahead could start and bump the decoded count before the final check. So I set ReadAheadIdleMs to 1000, which is long enough for the steps to finish first.

The existing ReadAheadTest that checks idle steps back over the previous group uses 300 ms. That looks like the same race, where a read-ahead of nothing before the first frame could start in between. I'll raise it to 1000 too and give it a comment explaining the delay.